The allocator upkeep trims the host process's own heap every time the byte-buffer arenas go idle after some activity. That is two quiet ticks, roughly a second. A trim walks the whole host heap under its locks, so host threads that allocate meanwhile stall: milliseconds at tens of MB free, about a second at a few GB. A host that sends in bursts pays that stall after nearly every burst, only to reuse the freed memory moments later. The trim also occupies a runtime worker. Trimming should be rare, happen only when worthwhile, and not hold up I/O.

Today `UnusedPagePurger::tick` does two jobs. It purges idle or surplus arenas, and once every arena has `quiet_ticks >= kIdleTicksBeforePurge` and something moved since the last trim, it calls `control.trim_host_heap()` directly. With `kIdleTicksBeforePurge` at 2, the trim fires after about two quiet ticks following any activity. Nothing checks whether the host heap holds enough free to be worth walking, and nothing limits how often it happens. `unused_page_decay_loop` runs the tick inline on a runtime worker, so during a trim that worker cannot make progress. On a runtime with one worker, every task waits.

I want three gates. The first is a longer quiet spell: 20 ticks, which is ten seconds going by the surplus window's ticks. I'll track it with one purger-wide `quiet_ticks_` that resets whenever any arena moved or first appeared, instead of checking each arena's own counter. The second is a minimum interval of 60 ticks between trims. `ticks_since_host_trim_` starts at the interval, so the first trim does not wait. The third is a floor of 64 MB free, read through a new `AllocatorControl::host_heap_free_bytes()`. That read walks the free lists under locks too. It is cheaper than a trim but not free, so it happens at most once per quiet spell after activity, and only after the other gates pass. I clear `active_since_host_look_` before the read whether or not a trim follows. The library frees nothing more until it becomes active again, so a second look would tell us nothing new.

The other question is where the trim runs. The easy option is to keep calling it from `tick`, but `tick` cannot know what its caller's thread is doing. So `tick` returns a bool and leaves the trim to the loop. The loop takes a permit from `platform::cpu_bound_permits(runtime)` before trimming, which keeps a worker free for I/O. When `num_workers()` is 1, no permit helps, so the purger is built with `trims_host_heap` false. It then never reads the host heap and never asks for a trim. I pass this in through the constructor rather than have `tick` query the runtime, so the purger stays a plain, testable state machine.

Some edge cases need care. When `advance_epoch()` fails, `tick` returns false early, so neither counter advances that tick. That seems right, since stale counts tell us nothing about quiet. Both counters saturate at their thresholds, so they cannot overflow during long idle periods. An arena seen for the first time counts as movement and resets quiet. It does not, however, set `active_since_host_look_`, so a purger whose arenas only ever appear and then sit still never looks at the host heap. That matches the old behaviour, where nothing was freed so there was nothing to trim.

Beyond this header and its implementation, the `AllocatorControl` interface gains `host_heap_free_bytes`, and its comment on `trim_host_heap` should give the stall figures. The real control implementation needs the new method as well; I still need to check how the platform's malloc exposes free bytes across its arenas. The existing tests construct `UnusedPagePurger(true)`. `ScriptedControl` needs a scripted free figure and a read counter.

The old test, which expected a trim at the second quiet tick, goes away. The new tests should pin down several things. No trim happens before 20 quiet ticks, and any movement restarts the count. No trim happens within 60 ticks of the previous one, but the first trim is not delayed. Below 64 MB there is no trim, yet the free figure was read. The figure is read exactly once per quiet spell and never without prior activity. With `trims_host_heap` false there are no reads and no trims. A loop-level test could probably also check that a one-worker runtime never trims.